When several traces are exported together with `export --chrome a.svt b.svt`, each trace's processes should stay separate in the Chrome output. Each process should be named after the trace it comes from, and each trace's spans, counters, instants and metadata should come out just as they would if that trace were exported alone. Otherwise traces that reuse process ids collide and cannot be told apart in the viewer. Users who do want shared processes should be able to ask for them with `--merge-processes`, and then no process should be named after a trace file.

Exporting several traces at once probably lets them share processes by id or name today, so two traces that happen to use the same pid end up folded together. That hides which trace a span came from and can change how spans are laid out next to each other. What I want by default is for each input trace to get processes of its own, named "<trace path>: <process name>". Within each of those processes the events should be exactly what a single-trace export of that file would produce. I would rather remap pids per trace than keep a shared namespace and only relabel it, because relabelling alone still lets events from two traces land in one lane. The old sharing stays available behind `--merge-processes`.

The remapping has to cover every event that names a process, and that includes the process_name and thread metadata, or the counts will not line up. When traces are merged the names should stay the plain ones, with no path prefix.

The test builds two generated traces with different sizes and seeds, exports each one alone, and counts events by their `ph` phase. It also collects the process_name values and prefixes each with the trace path and ": ". Exporting both together must succeed and must give the same per-phase counts and exactly that set of prefixed names. With `--merge-processes` there must be fewer distinct process names, and none of them may contain ".svt".